The program's startup object has no online account yet. An AccountKeeper and its logic are being added, along with the club keeper's side for rated matches, but nothing at startup builds the account or connects it to the rest. Today no login shows on the main menu, a kept login is not restored when the program starts, and a local game can never be played as a rated match for the account. The wanted outcome: a clickable account lamp on the menu that shows the login state and opens the account window. Account messages, questions, error sounds and pauses should appear through the usual windows. A saved login should log in at start. Starting a local game while logged in should offer a rated match.

ProgramStart currently builds the settings, the HTTP client, the controller, the club keeper, the club menu and the LAN game. In its constructor it wires the window to the controller and the statistics. In Start it fetches the online configuration, sets the title, reports the start, and reads whether the music was on. The account type takes the HTTP client, the settings and a folder, and it exposes callbacks for showing its state, messages, yes/no questions, an error sound and a pause. Nothing creates it, so the club keeper's account path and the menu's rated start stay dead.

I'll add an AccountKeeper member built after lan_, from http_, the settings and places.program_dir.parent_path(). Member order in the header has to match: account_ goes after lan_, and a raw AccountLamp pointer follows it. The account's own address only comes from the fetched configuration, so the addresses can't all be set in the constructor. In Start, after FetchConfiguration, I pass the account address from online_, the built-in avatar and payment addresses, and the top-ten address from the settings. The automatic login has to wait until those are set. I call LogInAtStart after the install or start report and its save, and before the music flag is read.

The wiring lives in a new private HookAccount, called from the constructor next to the busy hook. It creates the lamp, puts it at the menu's top left through AddMenuWidget clear of the title, and connects its click to OpenWindow. The state callback updates the lamp and refreshes the club menu, which probably shows different choices when logged in. Messages use a QMessageBox with the product title, run through RunModal like the other dialogs. Questions go to AskYesNo, and the error sound plays the "WWrongs" effect.

The pause needs care. A plain sleep would freeze the window, so I mark the window busy, run a local QEventLoop that a single-shot timer quits, and exclude user input so no click slips into the menu during the wait. Then I clear the busy state.

For rated play I hand the keeper the account with SetAccount and give the club menu a rated-start callback. A match is rated only if the account is logged in and StartMatch agrees. Checking the state first means a logged-out player is never asked about a rated match. I copy the controller's options, set rated_account_play to the result and store them back. I write the flag on every non-network start, so a declined or unavailable match clears it and a rated flag from an earlier game doesn't stick. The menu then starts an account session only when the callback returns true, and only for non-network games.

The lamp is created inside the constructor, so the new Lamp() accessor is valid after construction. A test should check that constructing ProgramStart puts the lamp on the menu in the not-logged-in state. It should check that Start sets the addresses before trying the kept login. It should check that the rated start returns false and clears rated_account_play when not logged in or when StartMatch declines, and sets it when StartMatch accepts. A state change should update the lamp and refresh the menu.